Several user-facing messages in the video processing pipeline and the media and playback code can't be reliably translated. Each file wraps translation in its own small helper with a hand-typed context name. The translation tools can't tie the strings to that context, and the names are inconsistent: one is namespace-qualified and the others are not. Every message in these classes should be extracted under its owning class and looked up under that same context at runtime, so translators see complete, correctly grouped catalogues and translated builds actually show the translated text.

Today this file defines a free function `tr(const char *)` in its anonymous namespace. It forwards to `QCoreApplication::translate("VideoProcessingPipeline", text)`. The private runner class that drives the pipeline calls that helper for its own failure and progress messages. Examples are "Opening source video", "Processing frames", the frame-range and time-range validation errors and the publishing messages. The sink, source, staging, parameters-writer and playback-worker files each carry the same kind of helper, each with its own hard-coded context string.

The runtime lookup itself works if the context string happens to match the catalogue. The trouble is extraction. lupdate sees a bare `tr("...")` inside a namespace-scope function, not a class. It then either warns or files the string under whatever context it infers from the surrounding scope, which probably isn't the literal string the helper passes at runtime. The contexts also drift: the playback helper uses "ovra::ui::playback::PlaybackWorker" while the others use bare class names. So what gets extracted and what gets looked up can silently disagree, and translators end up with orphaned or misplaced entries.

I could keep the helpers and mark each literal with QT_TRANSLATE_NOOP plus a matching context. That doubles the context string at every call site and keeps the drift risk. Instead I'll have each owning class declare its translation functions with `Q_DECLARE_TR_FUNCTIONS`. The header then needs `<QCoreApplication>`, and the call sites use the class-qualified static, e.g. `VideoProcessingPipeline::tr(...)`. The macro puts `tr` in the public section, so the anonymous-namespace runner and free helpers can call it, and the context comes from a single place. lupdate understands a qualified `Class::tr` call and assigns the class context. I still need to check whether it records the namespace-qualified name while the macro's runtime context is the unqualified argument. If they differ, the macro argument has to be adjusted so both agree.

Outside this file, the same treatment is needed everywhere a helper is deleted. VideoProcessingPipeline, StagingFile and LibavVideoSink get the declaration in their headers. LibavVideoSource, PlaybackWorker and ProcessingParametersWriter need it too, and I must confirm their headers carry it, or the qualified calls won't compile. The playback `orDefault` passes a variable `fallback` into `tr`. lupdate can't see those literals, so the call sites that supply fallbacks probably need `QT_TR_NOOP` under the matching context. That needs a look.

Some edge cases need care. Messages built with `.arg(...)`, such as "Select at least %1 frames." and "Could not publish the JSON file: %1", must keep the argument applied after translation, which the qualified call preserves. Multi-line concatenated literals stay a single source string, so their catalogue keys don't change. Messages passed through `fail` and `report` keep their exact English text, so untranslated behaviour is unchanged.

A test should install a QTranslator with an entry under the pipeline's context for a message it can trigger cheaply. The missing input/output path message from `prepare` is a good candidate. The test then asserts that the returned failure text is the translated one, which pins the runtime context. Separately, running lupdate over these sources should produce no "cannot invoke tr()" warnings. Each message should appear once, under its class context, and that context should match what the translator lookup uses.